Printing sends each page to the device as it finishes, so a report whose drawing fails partway through leaves half a document printed. What we want is for a document to go out only once every page has been drawn, and for a failed document to be dropped with nothing printed. The headless and Qt printers should also agree on page size and line widths, so that scenario output matches what a real printer produces.

Right now every backend implements page(), new_page() and end_doc() on its own. The headless printer sizes its page to A4 less margins in float arithmetic. It pushes each finished page into printed_pages and calls record_page and record_document_end. The Qt printer opens a QPainter on the first page and paints pages as they come. That means a failure halfway through the drawing leaves output already sent. The base class only records the display lists, and it tells documents apart with a document_open_ flag.

My plan is to move the page lifecycle into the Printer base class. It will keep every finished page as a Surface and hand them all to a virtual send() at end_doc. abort_doc will drop the pages without sending anything. A second virtual, prepare_page(), lets each backend size a fresh page's surface and set its metrics and line width. I prefer this to patching each backend separately because buffering and dropping then behave the same everywhere.

For the headless printer, page(), new_page() and end_doc() go away, and besides dialog() only prepare_page() and send() remain. prepare_page sets the A4 twips, now computed in double the way the Qt printer does it, and sets line_width_pixels to 96/600 to match Qt's 600 dpi line width. send appends each page's ops and still increments documents_ended.

A test should check several things:
- a multi-page document reaches printed_pages only after end_doc
- abort_doc leaves printed_pages and documents_ended unchanged
- document_pages equals the ops of the pages sent

I also need to make sure the base page() clears kept_ when a new document opens. Callers of the old record_* helpers probably need updating too.